The Save as WAV dialog proposes a file name that includes the session length, such as "Meditation deep 30 min.wav", and it has a drop-down for choosing the length. But when I pick a different length in the drop-down, the name stays at 30 minutes. A one-minute file ends up saved under a thirty-minute name unless I notice and fix it by hand. The proposed name should follow the chosen length. If I have already typed a name of my own, the dialog must leave it alone.

Today askItemDialog builds the save dialog, adds the length drop-down through IFileDialogCustomize via addChoices, and calls Show. No event sink is attached, so nothing reacts when the selection in kChoiceList changes. The dialog only ever knows one name: request.proposedName. On the caller's side, SaveAsWav::Save computes that name once for kFirstLength. Even if the dialog wanted to propose another name, it has nothing to propose.

The first step is to carry the names across the platform boundary. I'll give SaveRequest an optional choiceNames vector, one name per choice. SaveAsWav fills it in the same loop that builds the choice labels, calling proposedName(session, minutes) for each length. It then sets proposedName to the entry at chosen, so the first proposal and the list cannot disagree.

In the dialog, the selection event comes through IFileDialogControlEvents::OnItemSelected. However, Advise takes an IFileDialogEvents, and the dialog then queries that object for the control-events interface. So the sink has to implement both and answer QueryInterface for each, as well as IUnknown. I'll put it on the stack for the duration of Show, advise before showing, and unadvise straight after, whether Show succeeded or was cancelled. Because its lifetime is bounded that way, AddRef and Release can simply return 1; there is no reference counting to get wrong. The remaining event methods return S_OK, except the share-violation and overwrite handlers. Those return E_NOTIMPL so the dialog keeps its default behaviour. I only advise when the customize interface exists and choiceNames is non-empty. Without a drop-down or without names there is nothing to follow.

The key rule is not to trample a name the user typed. An alternative would be to rename the file after the dialog closes, but then the saved path would differ from what the user confirmed. Overwriting the name on every selection change would discard a name the user typed. Instead, the sink remembers which choice's name it last proposed (shown_). On a selection change it reads the name box with GetFileName and replaces the text only if it still equals that proposal exactly. After a successful replacement it updates shown_. If the user has edited the name, the comparison fails and nothing happens. If they later retype the exact proposal, following resumes, which seems reasonable. Whether GetFileName reports the ".wav" suffix the same way the names carry it probably needs a quick manual check, because a mismatch would silently disable the feature.

Edge cases: the sink ignores other control IDs, ignores an item index beyond names_, and ignores a shown_ that is out of range. That last guard matters because chosen is an int cast to size_t, so a bad value becomes huge rather than negative. If GetFileName fails or returns null, the sink does nothing. The returned string is freed through the existing TaskMemText wrapper.

The native dialog is hard to drive from tests, so the testable part is the request. The existing SavingASession test should check that choiceNames is populated and that its first entry is the proposed name with the minutes changed to the first length. For example, "Meditation deep 30 min.wav" becomes "Meditation deep 1 min.wav". The test should cover each language and a custom-frequency session, so that the names stay in step with proposedName.